Defining a material numbered past 65535 must not quietly wrap onto an existing material. The program should stop with a clear run-time error saying there are too many materials, while material 65535 itself still works and the material count stays correct.

Materials are held under 16-bit numbers: the native set_material takes a uint16_t. When the SET_MATERIAL operation receives 65536, the number probably gets truncated and silently redefines material 0 or 1. I want a refusal instead, reported as a run-time error like the other refusals in RefusalsAreRunTimeErrors. The message should start with "SET_MATERIAL - more than 65535 materials in " so the user can tell which definition failed. Predefined 110 should be left untouched, since it probably holds the material count or highest number.

The test fills materials 1 to 65534 through the native ::set_material, which is quicker than running 65534 programs. It then defines 65535 through the operation and expects no error and predefined 110 equal to 65535. This pins the boundary exactly, so an off-by-one refusal at 65535 would fail. Running 65536 next must set rterror, produce the message prefix, and leave predefined 110 at 65535.